Printed text is sometimes flagged as all printable ASCII when part of it was never checked. Such text then takes the ASCII-only print path and can be rendered wrongly. The flag should be true only when the whole pending run is known to be printable ASCII. Plain ASCII output should stay fast.

In `EscapeSequenceParser::parse`, the first printable byte in ground state sets `c.print` and sets `c.printAscii` to true. Each later piece then ANDs its own result into the flag. When `c.print` is already set on arrival, the bytes from there up to `i` were probably never covered by a `textRun` scan, since the earlier scan stopped on something it does not count as a plain run. So the flag can claim ASCII for bytes nobody looked at. I only trust the flag when the scan starts exactly at `c.print` and that byte and the scanned rest are below 0x7F.

For a lone byte before ESC I leave the flag false. `Terminal::print` already tests a single byte (0x20 to below 0x7F) itself before trying `putNarrowAscii`, so tracking it here adds nothing. On the print side I move the ASCII fast path into its own `printAscii`, which falls back to `handlePrint(run, true)`. A test should send printable ASCII whose print range began earlier than the scanned run, and check that the output matches the general path.